The trace tests write the "infinite" object distance in two ways: a test-only constant for the object at infinity, and the bare literal 1e20 in places such as the expected tangent differences of a ray with zero axial direction. Neither is tied to the value the lens code itself uses. If the library's sentinel ever changed, these tests would quietly build lenses with the wrong object distance or compare against a stale number. The tests should use the library's own shared infinite-distance value everywhere, so they stay in step with production code.

Today every fixture and test case in this file builds its lens with `make_lens(n, kObjectAtInfinity)`. That constant probably belongs to the trace test fixture rather than the lens library, so it is a second copy of the sentinel. One test uses a third copy: `RayWithZeroAxialDirectionGetsInfiniteTangentDifferences` checks that `ray.dtan_x` and `ray.dtan_y` equal the literal `1e20`. Both checks use `EXPECT_EQ`, which is exact. So they pass only while the code under test and the test happen to write the same number.

The lens data header already has the infinite-distance value the production code uses. I will include `lens/lens_data.h` and use `kInfiniteDistance` directly. That covers every `make_lens` call: the tilted decentred plate loop, the skip-link test, the image-surface-thickness test, the zero-axial-direction test, the fixtures' `SetUp` methods, the equal-indices test, and the skip-link-reversal guard test. I will also use it for the two tangent-difference expectations. Including the header explicitly matters. Relying on the fixture header to pull it in transitively is fragile, and the header is the real home of the name.

I could instead redefine `kObjectAtInfinity` in the fixture as an alias of the library constant and leave the call sites alone. That would hide the coupling and keep two names for one idea. It would also do nothing for the raw `1e20` literals. Those are really the same sentinel, and the ray-error code probably produces its "infinite" difference from the shared value. Naming that value at the call sites makes it plain that the tests assert "the library's infinity", not an arbitrary large number.

The same treatment has to reach the sibling test files. That includes the mirror and derivative fixtures, where `object_height` is computed as a fraction of the infinite distance and a branch compares `object_distance >= ...` against it. It also includes the benchmark lens builders, the reference-ray and spot tests that pass `1e20` to `make_lens`, and the lens command tests that check `surface(0).thickness`. A few nearby spots swap a bare message number such as `-2735` for its named table entry, in the same spirit. Once nothing refers to the fixture's `kObjectAtInfinity`, it should probably go. I still need to check that no other tests use it before I delete it.

Equality is the edge case to watch. If the library value is not exactly `1e20`, the tangent-difference tests would now follow the library instead of failing. That is the intent, but it means the test no longer pins the literal magnitude. In the derivative fixture, the `>=` comparison must still pick the "object at infinity" case. Because the case list and the comparison use the same constant, that holds regardless of the value. Heights computed as a fraction of the constant, like `-0.05 *` or `-tan(field) *`, keep the same field angle however large the sentinel is.

No test changes its meaning, so the suite should pass unchanged. The refactor should prove two things. First, a ray with `m == 0` still gets exactly the library's infinite value in both `dtan_x` and `dtan_y`. Second, lenses built with the shared constant trace exactly as before. That includes the plate displacement formula, the skip-link thickness arithmetic, and the afocal and non-afocal image plane. These are already pinned by the existing assertions.